At 0 % and 100 % commands the throttle plate does not reliably reach its closed and fully open stops. The stored limits get rounded to the parameter's resolution and can land just inside the travel. The tuned minimum and maximum should sit at or just beyond each stop, so 0 % truly shuts the plate and 100 % truly opens it fully.

Right now the ParamTable constructor stores profile.throttleClosedStop and profile.throttleOpenStop through setValue for kThrottleMin and kThrottleMax. Those values are kept in a fixed-step raw form. I assume setValue rounds to the nearest step, though I still need to check what it actually does. Either way, the stored minimum can end up a fraction of a step above the closed stop and the maximum a fraction below the open stop. The 0–100 % span then falls short of the physical travel at both ends.

The fix is to compute the raw value myself. I take the step from scaleOf(kThrottleMin), floor the closed stop divided by the step, ceil the open stop divided by the step, and write both with setRaw. This puts each limit at or just outside its stop. Using one helper for both limits would not work, because the two ends have to round in opposite directions. Exact multiples of the step stay unchanged. The code assumes kThrottleMax has the same scale as kThrottleMin, which I should confirm. It also assumes the stops are non-negative and fit in uint16. A test should use stops that are not whole multiples of the step and assert that min ≤ the closed stop and max ≥ the open stop, each within one step. It should also check that exact multiples are stored without any offset.